Verifying a disc today only uses our own XXH3-128 hashes. Files that came in from another program's listing with only an MD5, SHA-1 or SHA-256 checksum are treated as having no hash and checked by size and time alone, although a real checksum is sitting in the catalog. When content does differ, every mismatch is reported as "content differs", whether the file was edited or has decayed, and those two cases call for different responses. Verify should also use the imported checksums, say which algorithms it compared by, and tell likely corruption apart from an edit.

Right now the verifier only compares content when `filehash::fromBytes(f.hash, stored)` succeeds, which means only when our own XXH3-128 digest is stored. The `f.foreign` list of hashes brought in from other tools is never read. At setup, `m_result.hashed` takes `totals.hashed` and `sizeAndTimeOnly` is set whenever the disc has files and that is zero. So a disc imported entirely with foreign checksums gets reported as checked "by size and time only", which is wrong, and the summaries in the CLI and the dialog hard-code "XXH3-128". On a mismatch, the fault is always `HashDiffers`, even when the catalog holds a modification time that could say more.

For each file I'll choose one hash. Ours wins when present. Otherwise I take the strongest foreign one, comparing `int(h.algorithm)` values, which assumes the enum runs Md5 < Sha1 < Sha256 and probably needs a check where `HashAlgorithm` is defined. I won't hash with every foreign algorithm a file has, because one comparison is enough to decide, and every extra algorithm costs CPU on each byte read. The foreign digest is computed in the same pass as ours: I build a `QCryptographicHash` for the chosen algorithm and give `filehash::hashFile` a pointer to it. That means `hashFile` has to accept an optional extra hasher and feed it every chunk. It lives in another file and I still need to update it. Adding a second read pass is not acceptable on optical media.

To classify a mismatch I use time. The size already matched at that point. If the catalog has no mtime, the fault stays `HashDiffers`. If the stored mtime equals `p.foundTime`, it becomes `Corrupt`, since only decay changes content while leaving size and time untouched. Otherwise it is `Changed`. This dereferences `p.foundTime`, so I have to be sure it is always set by the time a file reaches hashing. The earlier stat path appears to fill it, but I need to confirm that. The header also needs the two new enum values, and every `switch` over `VerifyFault` in the CLI and dialog needs cases for them, or those spots will warn or print nothing.

To report algorithms I count files per algorithm name in a `QHash`, incrementing when the choice is made, even if the file later turns out missing or unreadable. In `finish()` I write them into `m_result.algorithms` in the fixed order XXH3-128, MD5, SHA-1, SHA-256, keeping only the ones used, so output is stable. The totals line now sets `hashed` to hashed plus foreign. That requires `discFileTotals` to return a `foreign` count of files that have a foreign hash but none of ours, otherwise files with both would be counted twice. I need to check how that query counts. `sizeAndTimeOnly` then goes off the combined figure.

Both front ends get a `VerifyResult::count(fault)` helper so they can print how many files are possibly corrupt versus changed. The CLI prints a bare name when only one algorithm was used and per-algorithm counts when there are several. The dialog does the same in its own wording.

Tests should cover these cases. A file with only an MD5 (and separately SHA-1 and SHA-256) that matches passes and is counted under that name. A file with ours plus a foreign hash uses XXH3 only. A file with several foreign hashes uses the strongest. Altered content with the same mtime reports Corrupt, a different mtime reports Changed, and no stored mtime reports HashDiffers. A disc with only foreign hashes does not report `sizeAndTimeOnly`. The algorithms list comes out in the fixed order and leaves out unused entries.